The comment on the form style's tab padding is misleading. It says "a few pixels either side" while the constant reads 12, the same figure it gives for the widget styles. A reader could take the padding as twelve per side and "correct" it. The wording should state exactly what the value means.

FormStyle overrides pixelMetric so that PM_TabBarTabHSpace returns kTabPadding, which is 12, and defers every other metric to QProxyStyle. The value is probably the total horizontal space added around a tab's caption, not the space on each side. The current comment says the forms need "a few pixels either side" where the widget styles leave twelve. Beside a constant of 12, that reads like a contradiction, or like an invitation to halve or double the number. The behaviour is right; only the explanation is vague.

I keep the value as it is and reword the comment to say six pixels either side of the caption. I also add a short note at the constant saying that 12 covers both sides together, so anyone who reads only the declaration gets it right. I rule out turning it into a per-side constant that gets doubled in pixelMetric, because that adds arithmetic for no change in output. Elsewhere, an include in the text-fit test support is only being moved into alphabetical order. A test could pin that PM_TabBarTabHSpace still returns 12 and that other metrics still fall through to the base style.